Several pages each carry their own private copy of two small helpers. One sets the wait cursor for the length of a server call. The other builds a coloured, bold-or-plain label in the kit's font. The registration page has these as TAmpulhetaCadastro and RotuloCadastro, and other pages have near-identical twins under other names. The copies drift apart over time; one of them sets the font family by hand, for example. Every fix has to be made in several places. The goal is that all pages share one wait-cursor behaviour and one way of making plain labels, and that nothing looks or behaves differently on screen.

Today the registration page defines RotuloCadastro in its ucadastropg namespace. It makes a QLabel, gives it FonteKit(px, negrito ? 2 : 0), and sets the WindowText palette colour from CorRGB(cor). The page uses it for the title (26 px bold black), the count line (15 px plain TextoLegenda) and the message line (14 px bold Vermelho). The page also has TAmpulhetaCadastro, declared elsewhere, whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores the cursor. Buscar creates one of these on the stack for the length of the search.

The problem is duplication, not a bug. The caderneta, financeiro and lista-de-compras pages each have their own wait-cursor class: TAmpulhetaCaderneta, TAmpulhetaFinanceiro and TAmpulhetaLc. Each also has its own label factory. NovoRotulo on the financeiro page does not even use FonteKit; it sets "Liberation Sans" by hand, so its labels may quietly differ from the others.

For labels, I want the shared CriarTextoLivre from ucontroles.h rather than a new helper, since that header already provides it. I pass the parent, the pixel size, the bold flag, the colour already wrapped with CorRGB, and false for the last argument. I still need to confirm in ucontroles.h that the overload without a rectangle uses the same font as FonteKit(px, bold ? 2 : 0) with the same palette role. I also need to confirm that false gives the plain behaviour the old helper had, with no extra background or wrapping. The lista-de-compras page uses the rectangle overload; here the geometry is still set afterwards with setGeometry, so the non-rectangle form fits.

For the cursor, I move the RAII guard into a shared widgets/ucursorespera.h as TCursorEspera and include it on every page that used a local copy. It should keep the same pairing of override on construction and restore on destruction. It should also be non-copyable, as the local copies in other pages were, so that a copy can never restore twice. Buscar can leave early when a search fails. Because the guard is scoped to the function, the cursor still comes back on every path, including early returns. Nested guards stack correctly, since Qt's override cursor is a stack.

Once this is in place, TAmpulhetaCadastro's declaration has to leave the page header, and I should search for any other users of it or of RotuloCadastro. The other pages drop their copies in the same pass. A test should check a few things. The title, count and message labels keep their pixel size, weight and text colour. After Buscar returns, on both success and failure, QApplication::overrideCursor() is back to what it was before the call.